Code in several places builds the same "'X' object is not an instance of 'Y'" TypeError by hand. An internal failure raised while another Python error is pending also drops that error or attaches it unevenly. I want one shared way to raise each, so messages and causes stay consistent. The error header should also follow the new python/ include layout.

Right now the module exec function and the encoder's `check_encoding` each call `PyType_GetQualName`, check it, and then `PyErr_Format` the same text. In `check_encoding` the non-str branch does not return. It falls through to the UTF-8 path, which only works because the text pointer is forced to null. I'll declare `not_instance_error(obj, expected)` in this header. It returns a `PyError`, so callers can `restore()` it directly, or pass it through `with_encoding_note` first. If the qualname lookup fails, it returns that fetched error instead.

I'll also declare `chained_internal_failure`, which takes the pending error as the cause and appends its text. It takes `std::string` by value because it appends to the message. For that reason it is not noexcept, and I need `<string>` here. If `PyObject_Str` or the UTF-8 conversion fails, the message goes out without the suffix and that secondary error is cleared. The include of pyref.hpp moves to "python/pyref.hpp", and every includer needs the same path update. Tests should pin the exact TypeError text for a non-str `encoding`, with its note, and check that `__cause__` is set on chained internal failures.